The per-paper results files and the marks file are fragile. When a paper record is missing or out of order, every later paper comes back empty, so one damaged line loses a student's remaining answers. If a FIFO or device stands where a results file should be, reading it can hang the application. Empty entries are saved as blank lines, and mark states as empty values instead of "not marked". Reading should find each record wherever it is, never block, and always write well-formed records. Field cleaning should match what the practice code stores.

Today ReadPaperRecordLines makes one pass with a LineCursor and asks NextRecordLine for keys 101, 102 and so on, in order. When a key is not found, the cursor has already used up the rest of the file, so that key and every later one come back as empty text. A file with record 103 before 102, or with 102 deleted, silently loses every paper after the gap. ReadWholeFile opens the path with QFile and calls readAll. That works for a regular file, but a FIFO put in its place blocks the open or the read with no limit.

For reading, I will scan the file once and build a hash of every line of the form "#KEY#" with a three-character key, keeping the first line for each key. Then each paper index is a lookup of QByteArray::number(101 + i), so order and gaps no longer matter. I prefer this to rewinding the cursor for each key, which would be quadratic and still odd about duplicates. Keeping the first occurrence matches what the old forward scan returned for a file in good order. The same hash also serves a new marks reader, so the caller stops running six separate ReadRecordFields passes over the marks file. For the bytes themselves, I will use the shared regular-file reader from records/file_io, which should refuse anything that is not a regular file. An unreadable path still gives an empty array, and callers see absent records as before.

On the write side, ReplaceRecordAndSave currently changes the list and saves in one step, and an empty entry becomes a bare CR LF, which readers cannot tie to a key. I will split it into a pure ReplaceRecord, which keeps the same bounds and returns false before touching the list, and a PaperFileBytes builder. The builder writes an empty or missing entry as its bare key "#1NN#" and copes with a list shorter than count. The marks writer gets a MarksFileBytes builder too, which turns missing or empty FST and SST values into "0", the valid "not marked" state. The other four records keep their values as given. I am also adding SingleRecordFileBytes. Having pure byte builders means I can test the file format without touching the disk. The actual write moves to WriteFileAtomically, and the local SaveWhole with its QSaveFile and flush logic goes away; the header promises the write is atomic and synced.

Field cleaning is now done in two places: FieldBytes here and StorableAnswer in the practice session. I will route FieldBytes through StorableFieldText, and the practice code will use the same function. Then what the session stores and what the writer accepts cannot drift apart. The old header said a non-Latin-1 character becomes '?'. Since StorableAnswer dropped such characters, the shared function probably drops them as well, so the header wording needs to match whatever it does.

Some edge cases. In ReadMarksFile, n is clamped into 0..kPaperCapacity for the fourth argument of SplitByPosition. I still need to check what SplitByPosition does when n is negative. MarksFileBytes resizes the state lists up to n but never shrinks them, and RecordLine only emits n fields anyway. RecordLinesByKey skips lines shorter than five bytes and lines without '#' at positions 0 and 4, so five-character keys never collide with it. Callers in the practice session and the results code need to switch to the new readers, and the header comments need rewriting.

Tests should cover these cases. Records in shuffled order and a missing 102 with 103 present are both still read. A duplicate key returns its first line. A FIFO at the path returns empty without hanging. An empty paper entry is written as "#1NN#". Empty FST and SST values come out as "0". ReplaceRecord with a bad index leaves the list unchanged. Separators and line breaks are stripped from fields.